The item viewer gives no way to copy an item's description to the clipboard. The user wants an Edit menu with a "Copy Description" command, bound to Ctrl+Shift+C, that puts the description text on the clipboard. It has to work the same in the Qt build and the Windows build, so that users can paste the text elsewhere.

The presenter decides what the description text is. Each front end only has to put that text on the clipboard, so MainView needs a new pure virtual CopyText taking UTF-8 with '\n' line ends. In the Qt window, QGuiApplication::clipboard()->setText with the usual Q() conversion is enough, and it needs the QClipboard include. The Win32 window can use its existing CopyToClipboard helper on the widened text.

The shortcut is the harder part. KeyOf builds Ctrl plus a letter from ctrl_letter and has no idea of Shift, so Ctrl+Shift+C would come out as Ctrl+C. I'll make it build a QKeyCombination with Control, adding Shift when shortcut.shift is set, and a Qt::Key cast. The Win32 accelerator table needs FSHIFT in the same way. Tests should check that the Edit menu now sits between File and View and reads "Copy &Description\tCtrl+Shift+C" with the right command id. Plain Ctrl shortcuts like Ctrl+D must not change.